Saving an anonymized file directly with WriteAnonymized writes only the built buffer. When the unchanged end of a viewed file is left to be copied from the source, that end never reaches the output, so the saved file is truncated. The direct save should produce the same complete file the save queue does.

Today WriteAnonymized runs BuildForSaving and then calls SaveBuffer on `output` alone. BuildForSaving can set `hasTail` and `tail`, leaving the unchanged end of the source to be appended later. Save in the queue handles this: without a tail it uses SaveBuffer, and with one it uses SaveBufferWithTail, turning Written, Failed and SourceChanged into None, NotSaved and SourceChanged. The direct path never learned about the tail. It also cannot report SourceChanged. Rather than copy that switch into WriteAnonymized, I'll lift it into a SaveStream function in anonymize_internal, declared next to SaveJob, that takes an optional tail pointer. Save and WriteAnonymized then share one mapping. Save keeps skipping jobs whose outcome is already a failure.

The existing test already checks that `output` plus the source bytes from `tail.offset` equals the whole stream. It should also call WriteAnonymized and compare the saved file's bytes with that whole stream, for cases with and without a tail. I'll write the source files into a "src/" subdirectory of the temp dir. That probably keeps them apart from where the output path lands.